Several test sources for the serial-port server have lines that run well past the 80-column width used elsewhere in the code. Long `EXPECT_EQ` calls with Japanese error reports, `for` loops over brace lists, `waitUntil` lambdas and long test names sit on single lines. They are hard to read in side-by-side views, and a formatting check over the tree flags them. I want these test files brought to the same 80-column layout as the rest of the project. No test may change what it checks, and no expected message text may change.

The server tests are correct as they stand but were written with a wider line length in mind. Many lines go far past 80 columns: the `EXPECT_EQ(output(), "ポートオープンエラー:...")` checks, the `for` over `{"@SETRTS@@@", ...}` and over the framing settings strings, the `logSuffixes()` vector, the `mkfifo` assertion, the `execl` call, the 1500-iteration `drop` loop and the `waitpid` polling lambda. The same pattern shows up in the dispatcher, reception, receive and fixture sources, so this is a sweep across the test tree and not a fix to one file.

This is purely layout. Every call keeps its arguments, every literal keeps its bytes, and every loop keeps its body. I follow the breaking style the formatter produces. Arguments wrap after the open parenthesis with a four-space continuation when they don't fit aligned after it. Range-for initialisers move to their own line. Single-statement loop bodies drop to the next line without adding braces. Lambdas passed to `waitUntil` go on their own lines with the timeout as a trailing argument. I could hand-tune nicer breaks, for example keeping `output()` on the `EXPECT_EQ` line. But then the next formatter run would undo them, so I take the mechanical result even where it looks a little awkward.

One awkward case is `install->serverPid();` followed by its trailing comment about pointing the registry at this install's runtime directory. The comment pushes the line past the limit, and the formatter's answer is to split `install` from `->serverPid()`. Moving the comment onto its own line above would read better. I keep the formatter's output for now so the file stays stable under reformatting, and the comment keeps its wording. Whether to reword or move it is a separate, optional clean-up.

String literals need care. The report about `Inappropriate ioctl for device` is too long even on its own line. It becomes two adjacent literals, and the compiler concatenates them, so the expected text stays identical. I must make sure the space after `Inappropriate` stays at the end of the first piece. Otherwise the assertion would silently expect different text. The symlink-error check in the "never read" test splits at a `+` between operands, which is harmless. The Japanese text is multibyte, so width may be counted differently from plain ASCII. I let the formatter decide the breaks there rather than counting by hand. The literal contents themselves must not be touched.

Beyond the tests shown, the fixture's `startServer`, `openPort` and `waitForOutput` get the same treatment, along with the receive tests' large `waitUntil` lambdas. There, the `<< output()` streamed onto an assertion moves to its own continuation line. Test names that exceed the width, like the reception read-failure case, wrap after `TEST_F(Reception,`. Gtest accepts that, and the test's name stays the same. I should also look at whether any formatter configuration or check still assumes the old width, so the tree and the tooling agree.

Verification is straightforward because nothing should change in behaviour. The full suite should build and pass exactly as before, with the same test names and the same assertions. The formatter run over these files should come back with no further edits. The one thing worth checking by eye is that every split string literal joins back to the original message character for character.